The UiaBridge test fixture creates its popup window already visible for every test. Under wine, tearing down a shown window takes about two seconds, so the whole suite runs slowly even though most tests never need the window on screen. The fixture should create the window hidden. Only tests that truly need a visible, focusable window should show it.

The fixture constructor creates a STATIC popup with WS_POPUP | WS_VISIBLE at (100, 200), sized 600 by 450. That means every test pays wine's cost of destroying a shown window, about two seconds per the comment I'm adding. Most tests only exercise the bridge's tree, bounds and patterns. Those need a valid HWND but not visibility, so I drop WS_VISIBLE from the creation flags. Screen position still comes from the window's client area, which stays at (100, 200) for a borderless popup, hidden or not. I'm rewording the fixture comment to say that, and to say the readout panel starts hidden.

FocusNamesPanelsAndScrollingAreRaised does need the window shown. It calls SetFocus(Window) and expects a FocusChangedEvent for the GPS row, and SetFocus on a hidden window probably won't take. So that test calls ShowWindow(Window, SW_SHOW) before focusing, with a note on why the window is otherwise hidden. Other tests that rely on focus or visibility still need a look; the suite passing with the window hidden would confirm none do.